The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some conditions and calls run past the line width while others are wrapped by hand. Trailing comments and string-literal arguments are laid out differently from file to file. Every functional change then drags along whitespace edits, and reviews get noisy. The code should follow one uniform layout across the project, applied in a single pass, with no change in behaviour. After that, future changes should only touch what they actually change.

Right now the record-set code, the CSV reader, the command-line tool and the benchmark code each carry whatever layout their author typed. In the record-set file, `fehlerText` is a one-line function body. The `if` that decides between `select count(*) from ...` and the wrapped `select count(*) from (...)` form puts all three conditions on a single very long line. The `DatenFehler` thrown in `leseBis` has its message argument hanging after the opening parenthesis. The two query builders in `leseDatensatz` and `loeschen` glue `.toUtf8()` onto the closing parenthesis of a long concatenation. None of this is wrong, but it is uneven, and anyone who saves a file through an auto-formatter produces unrelated churn.

The cause is simply hand formatting without a shared rule. I'd rather not fix lines by eye. I'll run the project's formatter over every source file at once, so the result is reproducible and later edits stay stable under the same tool. Judging by where lines break now, the width limit is probably around 120 columns, and trailing comments get three spaces before the `//`. I'll take whatever the configuration dictates rather than tune individual spots.

Doing it as one isolated, purely mechanical pass keeps it easy to review. The reviewer only has to confirm that nothing but whitespace and line breaks moved. The alternative would be reformatting files opportunistically as they are touched, which is what causes the noise in the first place. Some results look slightly odd, such as `.toUtf8()` ending up on its own indented line after the closing parenthesis, or the `fall` signature in the benchmark opening with a bare parenthesis. I'll accept those rather than restructure the code by hand, because hand tweaks would just be undone on the next run.

The places that need a careful look are string literals. The regular expressions `sortierung` and `verwickelt` must keep their exact text; here only the constructor arguments of `sortierung` move. In the CSV reader, one German error message gets split into two adjacent literals. Adjacent literals concatenate, but I need to check that the space after "folgt" stays at the end of the first piece, so the message reads the same. The long usage text in the command-line tool is only re-indented; each literal keeps its content and its `\n`. The array of city names in the benchmark is realigned into columns. Its order and its count of 30 have to stay the same, since `zufall() % 30` indexes into it.

Beyond the formatting itself, nothing else has to change. The project probably also wants the formatter configuration checked in, if it is not already, so everyone gets the same output. A formatting check in the build or CI would be worth considering, but that is separate.

For verification, the important property is that behaviour is identical. The code should compile without new warnings, and whatever tests the project has should pass unchanged. That especially means the CSV error messages that tests may compare as text, and the count-query rewrite in `Recordset`, which depends on those regular expressions. Running the formatter a second time should produce no further changes, which shows the pass is complete and stable.